Today qmk-export can only print a headline file as "1<TAB>caption" or "0<TAB>caption" lines, and research can only print bare captions. Users who want the items in another shape (Markdown, CSV, JSON), with duplicates folded or with caption lengths, have to post-process the output themselves. The same list options should work for both commands, and qmk-export should also be able to keep the ticks. There is also no way to combine several headline files into one. Users want a `qmk-merge OUT IN...` command that writes one headline file holding the inputs' items, each caption once.

Right now runQmkExport takes exactly one argument, opens the headline file into a VectorSuggestions, and writes each item itself as a tick digit, a tab and the raw caption. runResearch has its own loop that calls writeCaption for every suggestion. The two commands format the same kind of list in two hand-written loops, and neither one takes list options. Adding formats separately to each would duplicate the parsing and the writers. So I'm putting the option handling and the output into a shared listoutput unit. takeListOptions pulls the list flags out of the arguments and leaves the rest behind, and writeList renders items according to a ListOptions. qmk-export then checks that exactly one positional argument remains and hands the items to writeList. research starts from ListOptions with withTicks set to false, because ticks belong to headline files. Its --url loop now walks what is left after the list flags are taken. writeCaption gains an end parameter so that other formats can reuse the escaping without a forced newline.

For the merge, runQmkMerge needs at least two arguments: the output and one or more inputs. It opens each input in order, appends its items to one vector, and runs dedupeItems over the result. It then rebuilds a VectorSuggestions with each caption and checked state and saves it through saveHeadlineFile. Reusing the dedupe helper keeps "each caption once" meaning the same thing here as it does under --dedupe.

The risky edge case is an output that is also one of the inputs. That would overwrite the file, and it could happen through another spelling of the path or a link. So each input is checked with std::filesystem::equivalent against the output. I use the error_code overload, so an output that does not exist yet counts as "not equivalent" instead of throwing. A match is reported on err with both names and returns 1 before anything is written. An unreadable input fails with the exception text, also before the save, so a partial merge never replaces OUT.

The usage text also needs updating. The command table gets a qmk-merge line, and the usage text a note that research and qmk-export take the list flags. commands.h declares runQmkMerge and the new writeCaption signature. Tests should check that research honours --format md and csv, --dedupe and --lengths, and that it rejects --ticked with status 2. The research usage text test changes to match. qmk-export's default output, ticks, formats and the new usage line need tests too. qmk-merge needs tests for order and first-wins dedupe, for the output-equals-input refusal (including a link), for a missing output path being fine, and for fewer than two arguments giving status 2.